Searching Japanese text for marks several characters long is slow. The routine that finds every regex match at its plain-text marks (dates, era words) calls the standard substring find. For a multi-character Japanese word, the first byte of that word starts most characters of the text, so each search step is costly. The search should run faster on such marks and return exactly the same positions as before.

Right now find_all_at_marks looks up each mark with text.find, both at the start and again from at + 1 after every hit. The standard find probably scans for the mark's first byte and then compares the rest. Japanese characters in UTF-8 mostly share the same lead byte, so almost every position in the text becomes a candidate and the scan slows down. memmem does a real substring search and does not have this problem, so I'll add a find_mark helper in the regex source and declare it in the header. The helper keeps text.find for marks of up to 4 bytes, since a single character gets nothing from memmem. It also keeps text.find when from is past text.size(), which avoids negative-length pointer arithmetic and keeps npos behaviour the same. It converts the pointer memmem returns back into an offset, and needs cstring.

Both call sites in find_all_at_marks switch to the helper. I need to check that memmem is available on every platform we build for. A test should pin down that find_mark agrees with text.find for a short mark, a long Japanese mark, a mark that overlaps itself, a from value at the end and past the end, an empty mark, and a mark that does not occur.